When a filter is switched on in the grid while the current row does not hold the filter text, the current row moves to a matching row. The row it left should then drop out of sight on its own. The rest of the view should stay as it is, without the filter being matched again over every row.

Today ApplyFilter calls SetFilter(text) a second time after GoToRow(next), only to get rid of the one row that stayed visible because it had been current. That matches every row in the data set again. Since the model is a QAbstractTableModel, the view probably gets a full reset, which can lose the grid's scroll position and selection. All that is needed is to take out that one row. So I add LeaveOut(dataRow) to DataSetModel. It finds the row in shown_ with lower_bound and wraps the erase in beginRemoveRows/endRemoveRows. It does nothing when no filter is active or when the row is not shown.

One edge case: when next is at + 1, the new current row's model row shifts down by one once the old row goes. The removal signal should let the view follow it. I still need to check that GoToRow and the grid's idea of the current model row cope with that. When next is at - 1, nothing shifts. A test should switch on a filter while a non-matching row is current in dsBrowse. It should check three things: the current row is the next matching one (or the one before at the end), the old row is no longer shown, and the view gets a single row removal and no reset.